On MinGW, the format checker can choose the wrong printf dialect for a translation unit. Take a program that sets __USE_MINGW_ANSI_STDIO=0 before including <stdio.h>. It calls the Microsoft C library. But the C++ headers later switch the macro to 1, so the checker assumes MinGW's C99 implementation and checks "%s", "%S" and sizes by the wrong rules. Today such programs must define QIRT_FORMAT_MICROSOFT_STDIO by hand. The checker should instead follow what mingw-w64's <stdio.h> actually routes the unit to. Users should also be able to force the MinGW dialect explicitly, not only the Microsoft one.

Today kFormatDialect is chosen by a short chain. QIRT_FORMAT_MICROSOFT_STDIO forces Microsoft. Otherwise, _WIN32 with a true __USE_MINGW_ANSI_STDIO gives MinGW, _WIN32 alone gives Microsoft, and anything else gives POSIX. The weak link is __USE_MINGW_ANSI_STDIO. Its value at the point this header is read is not necessarily its value when <stdio.h> decided where printf goes. libstdc++ turns it on for C++. A unit that read <stdio.h> first with the macro at 0 still calls the Microsoft functions, yet this header sees 1 and picks the MinGW rules. The head comment admits this and pushes the burden onto the user.

mingw-w64's <stdio.h> records its actual decision in __MINGW_PRINTF_FORMAT, which it defines as ms_printf or gnu_printf. That is the value to trust. It is fixed when routing happens and does not drift with later redefinitions of the ANSI macro. The snag is that the preprocessor cannot compare an identifier with another identifier in #if. I paste the value onto a prefix through a two-level macro, so the argument expands first. QIRT_FORMAT_IS_ms_printf and QIRT_FORMAT_IS_gnu_printf are defined as 1 and 2. If the value is some other name, the pasted identifier is undefined and #if treats it as 0, so neither branch matches and the old chain still decides. The helper macros are undefined right afterwards so they do not leak into user code.

I keep the old __USE_MINGW_ANSI_STDIO test as a fallback, below the new branches. When this header comes before <stdio.h>, __MINGW_PRINTF_FORMAT is probably not yet defined, and the old guess is the best available. Whether this header pulls in <stdio.h> itself before deciding still needs a look. If it does not, include order matters, and the head comment should make that clear. I also guard the new branches with __MINGW32__, so a stray __MINGW_PRINTF_FORMAT on another toolchain does not steer the choice.

Overrides now go both ways. QIRT_FORMAT_MINGW_STDIO joins QIRT_FORMAT_MICROSOFT_STDIO, and defining both is an #error rather than a silent precedence. Both overrides sit above the automatic detection, so a user who knows better always wins.

The head comment is rewritten along these lines. It describes the two Windows libraries in terms of which units call them. It names __MINGW_PRINTF_FORMAT as the deciding signal. It also notes that the secure functions (printf_s, sscanf_s and the rest) are the Microsoft library's in every MinGW unit, whatever the dialect of plain printf. That matches the new secure families in the checking library. In those families "%n" in printf_s is invalid, scanf_s expects a buffer size after every text target, and scanf_s has no positions. The size's type depends on the dialect: unsigned int on the Microsoft side, size_t for POSIX. The want tables are widened to four families. I should confirm that the secure families are checked with the Microsoft rules on MinGW, as the comment now promises.

Tests should cover five cases on MinGW. A unit with __USE_MINGW_ANSI_STDIO=0, then <stdio.h>, then a C++ header, lands on kFormatDialectMicrosoft. A default C++ unit lands on kFormatDialectMinGW. Each override wins over detection. Both overrides together fail to compile. Non-Windows builds stay POSIX. One check should also show that the helper macros are gone after the header.